The atomic-save test checks for a leftover temporary file with plat::listFiles, and that function leaves hidden files out. The temporary file of a save is hidden, so a leftover one would go unnoticed. The test should fail if any file other than the saved target stays in the folder, hidden ones included.

Right now SaveIsAtomicAndFailureThrows asks plat::listFiles("C:\\") whether keep.txt is there and whether the count is 1. According to its header, listFiles leaves hidden files out. The save writes to a hidden temporary file (.<name>.<tag>.tmp) and then renames it over the target. So a temporary file left behind would not be counted, and the "no temporary left behind" check cannot fail for the case it is meant to catch.

Instead of asking the code under test, I'll list the host folder directly with QDir. I'll use QDir::Files | QDir::Hidden | QDir::System and compare the result to exactly {"keep.txt"}. That one comparison covers both old checks: keep.txt is present and nothing else is there. I map the path through host() so the test sees the real directory, and I include QDir for this. The later checks, that a save into a missing folder throws PlatformError and leaves the list untouched, stay the same.